Two colour-expression parses come out wrong. An implication binds tighter than a comparison, so "x==1 -> y==2" does not mean "if x is 1 then y is 2", as anyone writing a guard would expect. A range cannot start or end at a negative number, because "-" is always read as the predecessor. I want comparisons grouped before the implication, with conjunction still looser than it. I want "{-3..-2}" accepted as a range of negative integers, while a lone "-2" elsewhere keeps meaning the predecessor of 2.

The parser tests currently pin "a -> b == c" as ==(->(a,b),c), so "->" sits above "==" in precedence. The natural reading of a guard like "x==1 -> y==2" is therefore lost. I will move "->" so it binds looser than "==" but tighter than "&&". "a -> b == c" then becomes ->(a, ==(b,c)), and "a && b -> c" becomes &&(a, ->(b,c)). Other cases must keep their present shape: "!a -> b" stays !(->(a,b)), "a == b == c" stays left-associative, and "a <-> b <- c" is unchanged. The neighbouring precedence rules should not move.

For ranges, the obvious shortcut is to make "-" before a number always a negative literal. That would silently change every existing predecessor of a number. Instead I accept a signed integer only at the ends of a SUBRANGE. "{-3..-2, -2}" should give SUBRANGE(INTEGER -3, INTEGER -2) for the range, and the separate element should stay PRED(INTEGER 2). That one test shows both sides of the rule.

Negative ends make a backwards range like "{-2..-3}" easy to write. intset_result::put now rejects a start above the end, naming the range. That relies on the start being united first, and naming the range needs it to remember its node, which pre_order now sets. A test for that error probably belongs with the intset generator tests rather than here.